The column type enum is called `HyperType` and the schema struct is called `HyperSchema`. These names come from an unrelated naming scheme and tell a reader nothing about what they describe. The codebase should use plain, descriptive names for the column type and the schema everywhere they appear, so that the PostgreSQL decoding and the CSV/JSON/text output code read clearly.

Right now every consumer uses `HyperType` values: `Int64`, `Float64`, `Boolean`, `Date`, `Timestamp`, `Utf8` and `Json`. This happens in `cell_text` here, in the OID-to-plan mapping `plan_for_type`, in `build_column`, in `append_value` for JSON, and in `field_bound` and `put_fixed` for CSV. `schema_to_json` and `CsvFileWriter::write_header` take a `HyperSchema`. My plan is to rename the enum to `ColumnType` and the struct to `Schema`, keeping every enumerator name the same. A plain rename keeps each switch and each equality test working exactly as before. In `cell_text` that includes the Int64-versus-calendar branch and the is_date flag passed to `calendar_text`.

I prefer a clean rename over a type alias that keeps the old names, because an alias would leave two vocabularies in use. The declarations themselves and any headers, tests or bindings that still say `HyperType` or `HyperSchema` still need a look. The compiler will flag any I miss. Behaviour should not change at all, so the existing output tests for text, JSON and CSV rendering of each type should pass unchanged. Beyond compiling, there is nothing new for a test to pin down.